When a question asks for a percentage, the reader assumes it is the stated substance's concentration. Questions about the water's share ("Колко процента вода има в разтвора?"), or about a share of another thing ("Колко процента от сместа е първият разтвор?"), get wrong answers. They should be answered as 100% minus the concentration where that holds, and otherwise flagged as doubtful.

Today a Target records only whether a percentage is asked (percent, ratio, difference, unit and within). It does not record what the percentage is a share of. So an asked percentage is always read as the share the problem's percentages state. For salt water, asking for the water gives back the salt's concentration, and a share of one part within the mix is answered as if it were a concentration. I am adding a small enum to Target, Share, with Stated, Rest and Other, defaulting to Stated so existing readings keep their meaning. The question parser fills it from the words after the percent word. The reader then turns Rest answers into 100% less the concentration. It doubts Other, and it doubts Rest where water is not all there is beside the substance: milk and alloys.

A plain bool for "is the water" would not be enough. It cannot separate the water's share from a share of a part, and produce given by its water flips which one is the rest. Tests should pin down three cases. Asking for the percentage of water in salt solution gives the complement. Asking for the percentage of water in milk is doubted. "Колко процента е полученият разтвор?" stays Stated.